When tavrel runs as an MPI group with a window on process 0, pressing "Quit" during a run does not cleanly stop the group. The other processes have no way to learn of it and keep training, and they can end up waiting in mismatched collective calls. Separately, while the window sits idle before a run, the other processes burn processor time just waiting. "Quit" should end the whole group promptly and together, silently with exit code 0, with no tree appended. Waiting for the window should cost next to nothing. Every process must also train exactly the epochs that process 0 trains.

Today `train` loops on `epoch < budget` and stops only when the group converges or settles. When a group's epochs are shared, every epoch ends in `mpi_synch_partitions`. That call all-gathers each process's pair codes followed by a single converged word, 1 or 0. Nothing in the loop can carry a request to stop. A window can only be open on process 0, so if process 0 quit on its own, the others would be left waiting in an all-gather or broadcast that never completes. The request has to travel through the collectives themselves, so that every process reacts at the same point.

For shared epochs, the exchange word already in place can carry it. I'll turn it into a small bit set, with one bit for converged and one for cancel. Each process sets the cancel bit from `cancel_requested`, an atomic because the window sets it from another thread. The receiver then reads the bits instead of testing the word for nonzero. All processes decode the same gathered blocks, so they all set `cancelled` in the same exchange. They can then break before `share_kohonen_update` without getting out of step. The simpler route, testing `cancel_requested` at the top of the loop, would not work: only process 0 ever sees it set.

Unshared groups are harder, because each process trains them alone with no exchange. Here the processes have to meet now and then: process 0 broadcasts its flag and everyone adopts the result. This only works if every process reaches the broadcast at the same epoch. I'll base the count on work rather than wall time: presentations per epoch, plus a fixed charge per epoch, so that tiny groups with many short epochs still meet. The work is identical on every process, so they meet together. The threshold is a member, so tests can make it small. Meetings happen only under `mpi_mode && in_order`. Without a front end nobody can cancel, and batch runs should pay nothing.

This exposes an existing problem. `may_settle` and the `go_on` choice in `split_group` look at `gui`, which is set only on process 0. With a window, process 0 would start every attempt afresh and never stop a settled group, while the others would continue attempts and stop early. Their epoch counts would diverge, which breaks both the shared exchanges and the meeting schedule. Both decisions should depend on `in_order`, which probably holds on every process whenever process 0 has a window.

Once `cancelled` is set, everything should unwind. `split_group` stops its attempts and skips the farthest-pair fallback. `partition` returns before counting or recursing, and `enter_call` refuses new calls. `execute` clears `newick` and returns a silent failure with code 0. It should also check `cancel_requested` directly, so that a Quit arriving after the last exchange still keeps process 0's tree out. `cancelled` and the work counter need resetting at the start of each run. The idle wait is the other piece: the first broadcast of `receive_input`, `share_input` and `release_group` is where the others wait for the window. It should become an idle broadcast that probably sleeps instead of spinning.

Tests should pin down several things. A window that asks to cancel at various points in the run must leave every process ending with code 0 and an untouched output. Shared and unshared runs with a window on process 0 must still write the same line as batch runs, which catches any epoch divergence. A process waiting for the window must stay well under a small CPU budget.